When the white bonus laser finishes its wait at the arena's right wall and sweeps out, it gets stuck. As it leaves, it crosses the outward-facing side of that wall, and the contact pushes it back on every frame, so the stage never advances. The laser should collide normally while it waits, and nothing should stop it once it sweeps out.

Right now ApplyPlayContactRules sorts both objects by name into a Kind and reads the answer from a table. A laser named "blz" gets the same answer whether it is waiting or leaving, so a contact against the right wall's outer face keeps pushing it back. Name alone cannot tell the two phases apart. What does tell them apart is the laser's state. When BonusLazerClass has speed equal to BonusLazerRules::OutSpeed, it is sweeping. So I add a check before the name-based rules. If either side is a BonusLazerClass whose Kind is Blz and whose speed is OutSpeed, the contact is refused. The check has to run before the null-second branch too, because the wall contact probably arrives with no second object. I keep the Blz requirement so that an object of the same class under another name, such as "WhiteLazer", still follows the normal rules.

A test should build a "blz" laser and check it on more than one level. It should cover both speeds (InSpeed and OutSpeed), with nullptr as the partner and with a sprite on either side. OnContact should return true only while the laser waits. A test should also rename the laser and confirm the contact is accepted even though the speed is still OutSpeed.